Numeric command-line options currently accept negative values without complaint. A negative count or a negative megabyte size does not mean anything, yet it gets through and quietly becomes some extreme or minimal setting rather than being reported as a mistake. I want every numeric option to reject a negative value with the usual "invalid value" usage error, the same way it rejects a word. The integer options and the megabyte options should also parse and validate their text identically, so the two paths can no longer drift apart.

Right now numeric text is parsed in two places. `Arguments::integer` calls `std::strtod`, rejects empty or trailing text and NaN, saturates at ±9.2e18 to `INT64_MAX`/`INT64_MIN`, and truncates everything else. `megabytesOption` does its own `strtod` with the same end checks but no NaN check. It then multiplies by a million and rejects non-finite results or results beyond ±9.2e18. Neither path rejects a negative number. "-5" goes through as a real value and, per the intent I want to capture, probably ends up clamped to each option's smallest allowed value further down. No option counts backwards, so a negative value is a user mistake and should be reported as one.

I'll pull the parsing into a single helper in the anonymous namespace, `nonNegativeNumber`. It does the strtod, the end-pointer checks, the NaN check, and a `number < 0` check, and it calls `invalidValue` on any failure. Both callers use it. Having one reading of the text also gives `megabytesOption` the NaN rejection it was missing. A NaN would have been caught later by the `isfinite` test anyway, but now it fails at the same point as everything else. Once negatives can't get in, the `INT64_MIN` branch and the `bytes <= -9.2e18` test can't be reached, so I drop them rather than leave dead bounds around. The upper saturation and the megabyte overflow rejection stay as they are.

Edge case: "-0" parses as negative zero, which is not `< 0`, so it is accepted as 0. That's fine. Tests should check that "-1" fails for both an integer and a megabyte option, that "0" still passes, that "nan" fails for megabytes, and that "1e30" still saturates for integers.